The command-line card printer and the channel-card dialog each repeat the same steps in their own code. Both read a channel-names CSV through a size-limited read and then parse it. Both also pick between the ICS-205 plan and the plain channel card and stamp it with the save date. These copies can drift apart. For example, the dialog's rule that adds ".pdf" to the file name lives only in the dialog. The command and the dialog should build the same sheet from the same names file, and one place should own that behaviour.

Right now CardCommand::run reads the names file with SafeFile::Read and kTextLimit, then passes the bytes to ChannelNames::Read. It takes today's date from DataFile::SaveTime(), with the comment that the printed day is the saved day and SOURCE_DATE_EPOCH makes both reproducible. It then calls either Ics205Plan::Of or ChannelCard::Of. TfChannelCard does the same in Sheet() and LoadNames(), and MainCommands has its own cardNamesFrom. Three copies of "read file, then parse" and two copies of "choose sheet and date" are more than enough to centralise.

I put the file reading in ChannelNames as ReadFile(path, inOrder), because ChannelNames already owns the parse and the error wording. I put sheet construction in SheetPdf::Make(kind, …), because SheetPdf::Kind is already the value that chooses the layout. With that, the command computes kind once and uses it for both Make and Write. It no longer needs a separate bool plus a ternary at each site. The date logic moves with Make, so the command keeps using SaveTime, but that comment on reproducibility should probably move to Make. The dialog's ".pdf" suffix rule becomes SheetPdf::WithSuffix. The command does not start using it, so its output path keeps its current behaviour.

The CLI error path must stay the same. A failed read or parse still prints the error and returns ExitCode::kBadFile, and ReadFile passes the SafeFile error through unchanged. Tests should cover three things. A missing or oversized names file gives kBadFile. The --ics205 flag selects the ICS-205 layout for both the sheet and the PDF kind. Output with SOURCE_DATE_EPOCH set keeps the same date.